BIFF record identifiers are defined several times over in the .xls writer and updater code. Some files keep a private constant (CONTINUE, EXTSST, ROW, DBCELL). The updater keeps a long list of its own. Other places, such as the SST id and the cell-record ids, use bare hex numbers. The duplicated values can drift apart, and the bare numbers are hard to read. I want one shared, named set of record ids that every part of the .xls code uses. Behaviour and output bytes must stay exactly the same.

In this file, kContinue (0x003C) and kExtSst (0x00FF) sit in an anonymous namespace. The SST record id is written inline as 0x00FC in writeSharedStrings. RecordWriter::record uses kContinue as the header id for each chunk after the first. SstWriter uses it in two places: in flush, to switch id_ after the first record, and in finish, to decide whether a record still needs flushing. The updater's `id` namespace defines the same CONTINUE, SST and EXTSST values again. The cell-table writer has its own kRow and kDbCell and uses bare 0x027E, 0x00FD and similar for cell records. That is the duplication to remove.

The code suggests two ways to fix it. One is to promote the updater's `id` namespace into a header. The other is a new shared header, record_types.h, with a `rec` namespace that every file includes. I prefer the neutral header, because these ids belong to the format and not to the updater. The updater's `id::` uses all become `rec::`. Here, the unnamed namespace goes entirely, and I use rec::kContinue, rec::kSst and rec::kExtSst. The cell writer also needs names for RK, NUMBER, LABELSST, BOOLERR and BLANK, so the header has to cover those as well.

The header values must match the old ones exactly. A typo in kContinue or kSst would quietly corrupt every workbook the writer produces. The finish() check compares id_ against rec::kContinue, so that constant must be the same one flush assigns. A test should write a workbook with a string table large enough to need CONTINUE records and compare its bytes with the output from before the change.